The show window knows too much about each kind of item. It builds the players with callbacks that only route calls back into those same players. It holds references into the players' internals. It picks and loads each kind's background image itself, and it allocates each kind's off-screen buffer. Adding or changing a kind of item therefore means editing the window in many places. Each player should own its own background member, background image and buffer.

Separately, when a show cannot start for lack of memory or a timer thread, the host gets only -1. It should be able to say why.

Today the constructor creates PictureBgImage and MovieBgImage and builds the players in MakePlayers. That function uses a local PlayerStage and hook lambdas that capture this. The lambdas call StartPictureLoader, PictureLoaderRunning, JoinPictureLoader, StartCopyMovie, MakeFlash and StartFlashCopier, and each of those except MakeFlash, which calls FlashPlayer::MakeRealFlash, just calls PlayerAs<...> on the matching player again. After that, a row of reference members (LoadedPicture, pictureJob_, MovieCopyJob, MovieRect, FlashCopyJob, Flash and others) aliases fields inside the players. TakeBackgroundMembers takes the picture and movie background members out of the groups. SetBackgrounds loads them through a PictureLoadJob. CreateBuffers makes the compose, screen, movie and flash buffers with new(std::nothrow).

So the window is a hub for per-kind state it does not really use. The hooks add an indirection that goes nowhere. OnCreate fails in three ways: nothing to show, no buffers, no timer. All three return -1 with nothing that tells them apart.

I'll give ItemPlayer three per-kind steps: TakeBackgroundMember, LoadBackgroundImage and CreateBuffers. The window just loops over players_ for each. PicturePlayer gets the picture-background logic and PictureBgImage. MoviePlayer gets the movie-background logic, including the MovieBgSameAsPicture store, plus MovieBgImage and MovieBuffer, and StartCopy uses those directly. The shared loading goes into the stage's LoadBackgroundImage. Players are then made by MakeItemPlayers(stage_) in player_factory. The stage becomes a member so it is built before players_, which means the header must declare stage_ ahead of players_. I considered keeping the hooks as seams for fakes. They only forward to the player itself, though, and a factory is the better place to substitute players.

Order is the subtle part. The movie background is looked up at the head of the pictures after the picture background has been removed. So the picture player's TakeBackgroundMember has to run before the movie player's, and the factory has to keep the picture, movie, flash order.

CreateBuffers changes behaviour too. It used to make ScreenBuffer in place, build the compose, movie and flash buffers locally, and commit those only if all of it succeeded. Now ScreenBuffer is assigned first through NewFilledDib, and each player assigns its own buffer. A partial failure can leave some buffers in place. That should be fine because OnCreate then returns -1, but the players' destructors and any retry probably deserve a look. The compose buffer and the flash buffer's start colour have to land in the right player; I still need to check that.

For the failure reason, OnCreate clears startFailure_ first. It sets the field when the buffers fail, and it sets it from a why string that timer_.Start must now fill. The nothing-to-show path leaves it empty. The timer's Start signature changes accordingly, and the Qt adapter should probably report StartFailure.

The window should also handle ShowBackgroundTransition itself. It steps through OnStateBackgroundTransition and paints with PaintTransition in ComposeFrame, since probably no player claims that state. The header loses the per-kind includes, the aliases and the Pictures()/CurPicture()-style accessors, so callers of those need updating.

Tests should pin down several things:
- The picture background is taken from the front of the pictures only when its file name matches.
- The movie background is found among the pictures first, then at the head of the movies.
- MovieBgPictureImage clears MovieBgUseImage.
- A load that fails clears the matching UseImage flag.
- The buffers come out screen-sized and filled with the right colours.
- StartFailure holds the expected text for the buffer and timer failures and stays empty otherwise.
- The background transition state is stepped and painted as a transition.